The start-up level selection reads raw CPUID words and hard-codes bit positions inline: leaf 1, leaf 7 subleaves 0 and 1, and the vector-length leaf 0x24, which only counts when leaf 7.1 advertises it. The selection test separately pulls the family field out of leaf 1 by hand. Nothing else can ask "does this processor have feature X", so new kernel sets or tests would repeat the same bit-twiddling and the same leaf-range and 0x24 gating rules. I want named processor-feature queries, with those rules applied in one place, and level selection and its test built on them without changing which level gets chosen.

Today KRT_arch_choose reads the maximum leaf and fetches leaf 1, 7.0 and 7.1 only when the maximum leaf allows, leaving them zeroed otherwise. It reads leaf 0x24 only when the maximum leaf reaches 0x24 and bit 19 of 7.1 EDX is set. It then tests individual bits with a local helper. The knowledge of where each feature lives sits inside that function. The ThisMachine test repeats the leaf-1 family extraction with its own shift and mask.

I will add a per-feature lookup beside KRT_cpuid: a constexpr table giving leaf, subleaf, register and bit, indexed in the order of a new feature enum that ends in a count. KRT_cpu_has answers false for an out-of-range feature, when the maximum leaf is 0, or when the feature's leaf is above the maximum. It handles the vector-length entries specially. The "lengths listed" feature is true only when the maximum leaf is at least 0x24 and 7.1 EDX bit 19 is set. The 256 and 512 entries in leaf 0x24 read as false unless the lengths are listed. KRT_cpu_has_all tests a bitset of features. KRT_cpu_family_field returns 0 when leaf 0 reports nothing. The enum and these declarations still need to go into the cpuid header, and the enum order must match the table exactly.

I considered keeping the cached-registers approach and exposing it as a struct. But per-query CPUID calls run only at start-up. They also follow KRT_cpuid_simulate directly, whereas a cache could go stale when tests swap the simulated CPU. In the selection, the gates become "open unless listed, otherwise the listed bit". That matches the old defaults of true with override from 0x24. A maximum leaf below 7 still yields no AVX-512 or AMX bits.

Tests should pin down several things. Every simulated CPU in the existing cases must give the same mask and level as before. The 0x24 bits must be ignored when 7.1 bit 19 is clear or the maximum leaf is below 0x24. A maximum leaf of 0 must report no features and family 0. The has_all check must fail when any requested feature is missing. ThisMachine should compare against the new family helper.